Moving the unison or octave-blend knobs while a bell note is sounding misbehaves. The note starts with a certain number of unison slots and sub/octave layers, but each block renders with whatever the knobs say now. Raising unison or a blend mid-note can bring in slots or layers the note never set up. A blend change jumps from one level to the next and clicks. Each note should keep the slots and layers it started with, and blend changes should glide smoothly.

Right now `renderSettings()` passes the live `unisonCount`, `octaveBlendSub` and `octaveBlendOct` straight to both renderers. The fast and reference paths then loop over `settings.unisonCount` slots and render the sub or octave layer whenever its blend is above zero. So a note started with unison 1 and no sub layer starts playing slots and a layer it never started as soon as the knob moves. Probably its level is also divided for the new count. A blend change is applied as one step at the block edge. My fix is to have the note record its own unison count and which layers it holds when it starts. `renderSettings()` will then report the note's count and give 0 for any layer the note did not start. That keeps the settings struct fixed within a block, as its comment promises, and anything that reads the blends sees the same picture. I'll generalise the bend glide into `BellGlide` with a `follow` that retargets only when the target changes. Once per block, `followLayerBlends()` steers each held layer toward the knob over the tail's gain glide length, and the renderers read the blend per sample.

There is one edge case. When a layer has finished gliding, sits at or below zero, and its knob is also at or below zero, the note drops it for good. Raising the knob again does not bring it back for that note. The `!(x > 0)` form also treats NaN as zero. If the knob comes back up before the glide reaches zero, the glide simply retargets. Tests should check that a mid-note unison change keeps the note's slot count, and that a layer started at 0 stays silent when its knob goes up. They should also check that a blend change ramps without a step, that a layer faded to zero is dropped, and that the fast and reference renders still match.